The design's geometryChanged flag can today be set and cleared by anyone: the view clears it after rebuilding, and tests assign true or false. That lets readers write into the design. Change is wanted to be signalled only as a new revision that anyone can raise and nobody resets, so that reading or drawing a design never alters it.

Right now the tests treat geometryChanged as a boolean. They assign true to mark an edit and false to pretend the view has rebuilt, and they compare bool(geometryChanged) next to revision(). That boolean is one reason something other than an edit writes to the record. Once change is tracked by revision alone, a reader decides for itself whether to rebuild by comparing the revision it last built from, probably through something like builtFromRevision on the view, and the record stays untouched. So in this test file I replace the true assignment with raise(). I drop the false reset and the bool comparison, and keep only the check that revision() moves exactly when the twist is edited.

The same rewrite is needed wherever tests still assign the flag or read it as a bool. Close-without-accept should then check that the revision is unchanged, and accept should check that it moved. The case worth pinning down is that drawing writes nothing: raise once, snapshot the record's bytes, and draw several frames, including the inflated and ghost views. That should rebuild exactly once, and the bytes should match afterwards.